Sanitizing invalid UTF-8 is slower than it needs to be on inputs with many bad bytes. The slow path already computes the exact output size up front, yet it still builds the result by appending piece by piece, and it is also handed empty valid runs. The output should be written directly into a buffer of the known size, with unchanged results.

Right now SanitizeUtf8 computes sanitizedSize in a first pass, reserves that capacity, and then walks the input again with WalkUtf8, appending each valid run and each kReplacement through std::string. Every append checks capacity and updates the size even though the final length is already known. WalkUtf8 also calls valid() with a zero-length substring whenever two invalid bytes are adjacent, when the input starts with an invalid byte, and at the end when the input ends on an invalid sequence. So a dense run of garbage produces roughly one empty append per bad byte.

My plan is to size the string exactly, keep a raw out pointer, and memcpy both the runs and the replacement into place. In WalkUtf8 I will only call valid() when the run is non-empty, which also means memcpy never gets a zero-length range, in case the pointer is ever questionable. The catch is that correctness now depends on sanitizedSize matching the bytes the walk writes. If it ever comes out too small, the copy writes past the end. If it comes out too large, the result keeps trailing NULs. Tests should check inputs that start with invalid bytes, end with them, have runs of adjacent invalid bytes, are made entirely of invalid bytes, and have truncated multi-byte sequences. Each test should compare against the expected output exactly, including its length.